The per-process row list produced by the flow aggregation is handed out as a mutable shared list, but several holders, such as the traffic model, share it afterwards. Any one of them could change a sample the others are still reading. Once a sample has been aggregated, its rows should be read-only for everyone who receives them, with the same contents and totals as today.

Today aggregateFlows allocates sample.rows up front and appends every row straight through that pointer. There are three kinds of row: live processes already in the previous snapshot get in and out deltas, new ones get zero speed, and closed-connection history entries get zero counts and the final flag set. I want FlowDataList_ptr to point to a const QList, so consumers cannot mutate a shared sample. Once that happens, appending through sample.rows no longer compiles. I could cast the constness away or keep the alias mutable, but either would defeat the point. Instead I build the rows in a local mutable shared_ptr, fill it in both loops, and move it into sample.rows just before returning. A shared_ptr to a mutable list converts to one to a const list, so no copy is made. A short comment should note that the list is filled here and shared read-only after.

The list is created before the loops, so an empty input still yields a non-null empty rows list, as it does now. The totals and deltas are computed exactly as before. Elsewhere, tests that build samples with make_shared of a plain QList should still convert implicitly. Any consumer that currently edits a received list in place still needs a look, since it would have to copy first. A test should check the row contents: deltas for known pids, zeros for new ones, and flagged history rows. It should also check that rows is non-null for empty input.